The earnings page tests flake on a busy machine. They sleep a fixed 300 ms and then check that the selected period pill has taken the accent colour. The slow-reply check can also fail because of loading that is still left over from the shell's start-up. The tests should wait for the condition they actually care about, not for a fixed time, so they pass however loaded the machine is.

Right now the test taps a period pill, calls QTest::qWait(300), and then does a single QCOMPARE of the pill's color against #FF6B35. The colour probably changes through an animation or a binding that settles over several frames. On a loaded machine 300 ms may not be enough, and on a fast one it is wasted time. So I replace each sleep-then-compare with QTRY_COMPARE on the same property. That polls until the pill matches and fails only after QTRY's timeout. I use this for both earningsPill1 and earningsPill2 and leave the expected colour as it is.

The slow-reply check has a different cause. The loading flag behind earningsTotalSpinner is shared by every page, and the first request to finish clears it. If the shell's start-up requests come in late, one of them can clear the flag just as the slow earnings request starts, and the spinner never shows. Waiting longer would not fix that. Before I set earningsDelayMs to 1500 and tap earningsPill0, I add QVERIFY(fx->waitForQuiet()) so nothing else is in flight. This assumes the fixture's waitForQuiet reports outstanding requests correctly, which I still need to confirm. The spinner check keeps its QTRY_VERIFY. The same sleep-to-condition cleanup is going into the neighbouring test files too.